The workbook export's options exist in three separate lists: the export filter's published fields, the one-call ExportToWorkbook options struct, and the writer's options. They are copied field by field and named differently (Pictures vs ExportPictures, OpenAfterExport vs OpenExcelAfterExport). They should be a single list so the three cannot drift apart.

Today TfrOLEExcelExport declares its own CellsMerged, CellsBorders, CellsWrapWords, HighQuality, PageBreaks, ExportPictures, ScaleX/ScaleY and OpenExcelAfterExport. WorkbookOptionsOf copies all of these but OpenExcelAfterExport into TfrWorkbookOptions for WriteWorkbook. ExportToWorkbook takes a third struct, TfrExcelExportOptions, and copies it onto the filter field by field. Any new option has to be added in three places and wired through two copy functions. I'll make TfrWorkbookOptions the one list and have the filter inherit from it. WriteWorkbook can then take the filter directly, and ExportToWorkbook assigns the options into the filter's base in one statement. I prefer this to keeping the structs and generating the copies, because generated copies would still leave two name spaces.

To fit the filter's published names, the field Pictures becomes ExportPictures, and OpenExcelAfterExport moves into the shared struct. The writer ignores OpenExcelAfterExport, and its comment should say so. The page range is not a workbook option, so it becomes a separate parameter of ExportToWorkbook. TfrExcelExportOptions goes away, and its callers need updating. The picture test must use ExportPictures. A test should also pin that ExportToWorkbook honours every option, including the page range.